When Show Chords cannot add a set, the window still switches to the Chords page. This happens when five sets already fill the page, or when the chord data files cannot be read. A refused Show Chords should change nothing: no new set, and no tab switch away from wherever the user was. A successful one should still bring up the Chords page.

Today showChords returns void. It bails out early in two cases: when State.ChordSetCount is already at ChordPageRows, it shows the "Maximum is 5 sets of chords" message, and when libraryReadOk rejects the readChordSet result, it reports the missing data files. Either way the caller gets no signal. So the code that handles the Show Chords click probably goes on to switch to the Chords tab regardless. I still need to look at that caller. I'll make showChords return bool: false on both early exits, true after the set is stored and ChordSetCount advances. The caller then switches tabs only on true. The alternative is for the caller to re-check ChordSetCount itself, but that duplicates the limit and misses the read failure entirely.

The test should pin down four things. A successful click from the Play page lands on Chords. Five sets fill the page without any message. A sixth click from ChordDesign produces exactly one message, leaves the tab on ChordDesign, and keeps the count at 5. With pxma2.dat deleted, a fresh window on Scales reports a message, stays on Scales, and keeps ChordSetCount at 0.